The history window and the history plot layout still take the current time and local-time offsets from Qt's date and time classes, while the rest of the data code has its own notion of a local moment. Both should get "now" and the wall-clock offset from that shared local-time source, so the two agree.

Today reload() passes QDateTime::currentMSecsSinceEpoch() to loadHistoryView. The plot layout converts between UTC and wall-clock milliseconds using QDateTime offsets. Meanwhile the history records already carry a moment type, since timeOf reads e.time.utc. Mixing two clocks and two time-zone sources invites mismatches, so I want both paths to go through data/moment.h. In the window I take localMomentNow().utc, convert its time_since_epoch to std::chrono::milliseconds and pass the count. That keeps the millisecond argument loadHistoryView already expects, and the window then no longer needs QDateTime.

In the plot layout, wallOf adds the offset localMoment reports at the UTC instant, floored to seconds. utcOf is the inverse. I guess the offset at the wall time itself, subtract it, then use the offset at that guess. That single check gives the right answer except inside the hour a clock skips.

A test should pin that wallOf and utcOf round-trip across a fall-back change. It should also check that reload's timestamp is in milliseconds, not seconds.